The CFDI error tests are split in two: one checks that a valid general-public invoice has no errors, and the other checks that each defect yields an error naming it. Merge them into a single test, in line with the consolidation under way across the suite. Also, when a defect's message is missing, the failure output should list the errors actually returned in a clear, standard form.

Right now ErroresCfdi has two tests. AGeneralPublicInvoiceAtTwoRatesWithACustomsNumberHasNone expects prueba::ErroresCfdi(kValido) to return an empty vector. EachDefectGivesAnErrorThatNamesIt loops over the Defecto table, applies Cambia(de, a), and checks with any_of that some error contains mensaje. Both use the same valid document, so I'll fold them into one test, AValidInvoiceHasNoneAndEachDefectGivesAnErrorThatNamesIt. The old first name becomes a comment so the fact about the valid invoice (general public, two rates, customs number) isn't lost. The valid-invoice check stays an EXPECT_EQ and not an ASSERT, so the defect loop still runs even if that check fails.

The failure message currently builds a string called todos by hand-joining each error with a newline and indent. That's extra code inside the loop, and an empty result just prints "says:" with nothing after it. I'll drop todos and stream ::testing::PrintToString(errores) after "says" instead. That prints the whole vector in gtest's usual quoted form, and an empty vector still shows up clearly. The assertion, the defect table and Cambia stay as they are. Each defect still reports its own failure, because EXPECT_TRUE keeps going through the loop.